The page calls get_session and list_spaces, but nothing answers them from the application's shared state, so the front end cannot tell whether the account is connected or which spaces it has. The startup now builds that state with settings, the active space's database and a restored WebDAV connection, so both commands should answer from it. A session summary should include whether a client is connected and how many spaces exist. The space list should put the active space first, then the dormant ones. Until the state is registered, the shell's plain refusal should remain.

Setup now loads the settings, opens the active space's database and builds a shared AppState. It tries to restore the WebDAV client from the keychain and only then hands the state to the shell with app.state().manage. Before that hand-off, a command that needs the state can only get the shell's refusal. The Dispatch fixture already shows that as an envelope with a string "err". I want get_session and list_spaces to read the registered AppState and answer the page properly. I don't want the page to guess, or to keep its own copy of the settings.

The session view is a summary built from the current state. It has "connected", which is false while state.webdav_client holds no client, and "spaceCount". The space list is built from the settings on every call, which means taking the settings lock each time rather than caching at startup. Edits made under state->settings.lock() then show up on the next call with no extra notification. The active space only exists when there is a username and a space_id, and an empty default settings gives an empty list. spaceCount has to agree with the list, so it counts the active space plus the dormant ones. With one active space and two dormant ones, that makes 3.

Each entry carries the page's camelCase keys: id, kind, org, orgId, username, webdavUrl, appUrl, syncRoot, syncZone, forcedWritable, forcedReadonly and db. Missing optionals become JSON null, not absent keys. A dormant space with no kind gives "kind":null. The active space's db is whatever config::space_db_name produces for it. For the test's settings that is probably "state.db", and I should confirm that against the name setup_app opens. Dormant spaces keep their own db names. Kinds come out in lowercase, as in "family" and "business".

The awkward case is sync_root. It is a std::filesystem::path, and on Linux it can hold bytes that are not valid UTF-8. If it goes straight into nlohmann::json, the serializer throws at dump time, far from the command. So the path conversion has to fail cleanly, and the whole command should answer with a single error envelope, "path contains invalid UTF-8 characters", not a partial list. Quotes inside a path, as in Coffre "A", just have to be escaped in the output.

The test should pin the refusal before manage. After registration with no account, it checks connected false, spaceCount 0 and the exact text {"ok":[]}. After filling the settings, it compares the full list_spaces output byte for byte. That pins the key order and the nulls, and it only works if key order is stable, so ordered JSON or a hand-built serializer is probably needed. It also checks spaceCount against the list, and the UTF-8 error text for a bad path. Reply envelopes are cleared between phases so each phase's count stays exact. Building AppState with a null database is enough here, since neither command touches the database.